The test sources do not match the project's formatting conventions. Several lines run well past the column limit, including the `Le32`/`Le16` helpers and a long `EXPECT_EQ` with its streamed message, and the includes are not in sorted order. Bring this file in line with the formatter so its style check passes and later edits produce clean, focused reviews. Behaviour must not change.

The package test file keeps `Le32` and `Le16` each on one long line. `Le16` also puts its body on the same line as its signature. The flags assertion in the package-registration test carries its "serves design and run time" message on one overlong line, and `<set>` sits ahead of `<fstream>` in the standard include block. The other sources touched in this pass break lines at the same width, so the limit looks like roughly 100 columns. The fix is to run the project's formatter rather than hand-wrap, so the output matches what the style check expects. That gives a wrapped `Le32` return with the last operand aligned under the first, `Le16` expanded into a normal function body, the streamed message moved to a continuation line, and the includes sorted alphabetically.

Reordering `<fstream>` and `<set>` is harmless because standard headers do not depend on each other's order. The project headers after the blank line stay where they are. Nothing else in the file needs a hand edit. The kernel headers, the dispatch code, the self-test and the cross-build test get the same treatment so the whole tree is consistent. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences for this file.